Today the frame command rules and the device state they read reach the connection link, the wall-sync status, the input managers and the start-up runner through process-wide accessors. That ties them to a single global set of managers. They should work against the managers of whichever application context owns them, so several contexts can coexist and tests can supply their own managers instead of globals.

Right now FrameDeviceState is default-constructed and calls GetCommunicateManager, GetWallSyncStatus and GetInputManager directly. FrameCommands defaults its device argument to std::make_shared<FrameDeviceState>(), and SceneRefresh calls GetInitialManager() for the matrix scene call. CInitialManager is also moving off its singleton slot. It will take the context's ModelParts, fill them in CreateManagers and release them in DestroyManagers. So the frame code has to read those same parts, or it would be looking at managers the runner no longer owns. I'll forward-declare ModelParts in the header. FrameDeviceState gets an explicit constructor that stores a reference to the parts. FrameCommands takes the parts as its first parameter and keeps a reference too, for SceneRefresh. A default argument can't bind to a constructor parameter, so the device default becomes nullptr and the constructor builds the fallback from the parts. A global fallback would have been simpler, but it would defeat the point.

Every caller that constructs FrameCommands or a FrameDeviceState subclass needs updating, and test fakes deriving from FrameDeviceState now have to pass parts too. GetChassisCode still goes through GetMachinePanelTool, and that probably needs a look later. The parts are held by reference, so they must outlive both objects. Tests should check that the default device reads the given context's link and inputs, and that SceneRefresh outside wall mode reaches that context's runner.